The source tree's formatting is inconsistent. Some files indent by two spaces with half-indented access specifiers. Others put trailing comments in hand-padded columns, open namespace braces on their own line, or run past the line limit. I want the whole codebase brought to one uniform style, with no change in behaviour, so that later diffs show real changes rather than whitespace churn.

In EngineCommand, several fields carry trailing range comments such as voice 0..31, tuneIndex -48..71, footage 0..5, hostTempo in beats per minute, and arpHold, arpOctaves, arpRepeats and arpMode. These comments are pushed out to a hand-chosen column with extra spaces. The spacing matches not a single space but one consistent column across the struct. My plan is to run the project formatter over everything in one pass rather than edit files by hand. Trailing comments then get one space before them. The exception is a run of consecutive commented lines, which the formatter aligns together: arpOctaves, arpRepeats and arpMode end up sharing a column. I'm keeping that result as the formatter produces it rather than fighting it.

Nothing semantic may move. Every default value, type and field order in EngineCommand stays exactly as it is, and only whitespace changes. The same rule applies to the codec constants kMultipliers and kOffsets, whose comment warns that they are a preset file format. Reformatting their brace initialisers must not touch a single digit. Other files get the same treatment: brace placement, four-space indents, namespace braces on the same line, and wrapping at the column limit. The existing unit and host-parameter tests should pass unchanged, which shows the reformat altered no behaviour. A test that compares a full EngineCommand default against expected values would pin that down further.